Applying a README update renames the existing README.md to a fixed README.md.backup name. That can overwrite a user's own file of that name, and it writes wherever the path leads with no check that the target is inside the project. A model reply that is unusable beyond being empty is also accepted. README writes should be confined to the project and validated the same way as the other generated files.

Today ApplyUpdate renames the README to path + ".backup" and then calls files::WriteFileAtomic. If the write fails, it renames the backup back, and on success it removes the backup. The backup name is fixed, so a user's own README.md.backup gets overwritten and then deleted. The whole dance is also unnecessary, because the write is already atomic and the old file stays whole until it is replaced. In generateUpdate, the only answer check is text.empty(). I'll route the write through tools::writeProjectFile with FileKind::kText, which takes the project directory, so ApplyUpdate gains a projectDir parameter. I'll replace the empty check with tools::checkAnswer, passing its error through. I'm choosing the shared helper over keeping a backup with a unique name because it gives README writes the same project-bound checks that the migration and test writers are moving to.

Callers have to change too. The docs command passes run->dir and now checks the README or preview target with tools::projectTarget before asking the model, so a refused target fails early. The preview write goes through the same helper. Tests should pin down three things: no .backup file is created or removed next to README.md, a pre-existing README.md.backup survives, and a target outside the project is refused with the "failed to write README" wrapping.